Setting many properties at once on an empty property store does more work than it needs to. It should size its storage to exactly the number of settings in one step, reuse room it already has, and stop checking for duplicate names once it finds one.

SetAll first checks that all setting names are distinct, using nested iterator loops. The inner loop has no early exit, so it keeps comparing the rest of that row even after a match. When the store is empty and the names are distinct, it calls Reserve(count). Reserve is the general growth path and probably allows for records that must be moved over, and may size capacity by its own rule. Here size_ is zero, so there is nothing to copy. I will index the settings directly and break out as soon as a duplicate is found.

I am not changing Reserve, because other callers probably depend on how it behaves now. Instead, in this fast path I allocate exactly count records with records_.reset, and only when capacity_ < count, so a large enough buffer is reused. With a count of zero nothing is allocated and the fill loop does nothing. Tests should check that capacity equals count after filling a fresh store, that an existing larger buffer is kept, and that duplicate names still go down the slow path.